Fonts created by the engine take the family and style names that FreeType reports. For a family with its own typographic family, every width and weight collapses into one name: DejaVu Sans Condensed and DejaVu Sans Light both come out as "DejaVu Sans". For a face with names in several languages, the name chosen may not be the English one. These names then differ from what the font service lists, so text is matched to the wrong face. Faces should carry their Windows family and style names, preferring English. Faces without Windows names should keep FreeType's.

Today EngHostCreateFont fills familyName, styleName and faceName straight from face->family_name and face->style_name. copy_name widens each byte as Latin-1. FreeType prefers the typographic family (name id 16) where a font has one. So DejaVu Sans Condensed and DejaVu Sans Light lose the distinction that the font service lists them under. The fix I want is to read the sfnt name table myself, not to patch names afterwards. I keep Windows-platform records (platform 3, encoding 0 or 1) for name id 1 (family) and name id 2 (subfamily). I decode their big-endian UTF-16 and prefer language 0x0409. Failing that, I take another language's record. Failing that, I fall back to FreeType's Latin-1 string, which covers Type 1 files such as NimbusRoman-Italic.t1.

copy_name then has to take a u16string_view and still truncate to 63 code units. faceName takes the same Windows family as familyName. A subfamily like "Bold Oblique" or "ExtraLight" does not match the "Italic" strings DrvTextOut compares. The text-output side probably needs to check the italic bit of fsSelection as well. Its log lines should probably go through a name-sanitising helper, since names can now hold characters such as line breaks.

The test should pin down the expected family and style for each font. For DejaVu Sans Condensed, DejaVu Sans ExtraLight (whose Windows family reads "DejaVu Sans Light") and DejaVu Sans Condensed Bold Oblique, that is the Windows family and subfamily rather than the typographic one. IPAGothic, with names in more than one language, should give the English family "IPAGothic" with style "Regular". A Type 1 face should keep FreeType's names.